The Qt full-screen view paces frames and presentation with its own clock and timestamps. The module session does the same work through a different pacer. The two paths can drift apart in how fast steps run and how often pictures are shown, so the rule is kept twice. The view should follow the same shared pacing as the module path: steps at the regulated speed when speed fixing is on, one frame per display refresh when it is off, and at most one presentation per refresh.

Today the view holds a QElapsedTimer started in the constructor, plus last_frame_at_ and last_presented_at_ in seconds. seconds_until_frame takes the larger of the regulated wait and one refresh after the last frame, except when fixed speed is on. idle_frame decides whether the display is ready by checking whether 0.95 of a period has passed since the last presentation. It reads the refresh rate from the widget's current screen and falls back to 60 Hz. The module session now uses a shared frame_pacing driven by a tick clock, so I will replace the view's members with a steady_tick_clock and a frame_pacing. seconds_now goes away.

The pacing object is built in the constructor's initialiser list, which needs clock_ declared before pacing_. The rate comes from the primary screen there, because the widget has no screen yet at that point. After each frame, frame_ran and whether the picture differs decide whether the frame is presented. I am adding one behaviour: while settings are open, seconds_until_frame returns 0. refresh_period delegates to pacing_.refresh_rate(). I should check that frame_pacing guards against a zero rate, since the primary screen may be null. A test should show that fixed-speed steps run faster than the refresh rate while presentations stay at one per refresh.